The C++ sources are laid out inconsistently. Declarations wrap at different widths, spacing inside braces differs, and comment alignment and operator placement at line breaks vary between files. The whole codebase should follow one formatting style, so reviews and diffs stay free of whitespace noise.

Today the declaration of emitNoteChanges in this header wraps its parameters at a short width and splits them across four lines. Related files follow the same older layout. Braced initializers have inner spaces, as in { 0 }. Trailing comments carry two spaces before the slashes. A comparison broken across lines starts its continuation with the != operator. Several of these wraps are only there because of an older line limit. I want one consistent style applied everywhere, with a wider column limit, no spaces inside braces, a single space before trailing comments and binary operators left at the end of the broken line.

This is whitespace only. The signature keeps the same parameter order, types and noexcept. Nothing callable changes, so callers and tests need no edits. I am reformatting mechanically across all the sources together rather than hand-editing a few, so nothing drifts again. The check worth having is probably a format check that fails when a file drifts from the style, and the existing build and tests should pass unchanged.